The random-event test for the hull window only knows start, reset, clicks, the speed bar and the timer. The window now also has run commands: pause and resume, step forward, step back, run again, and a switch to show each step. The test never sends these and has no notion of a paused run, so a paused window would count as no valid phase. I want the test to send these commands at random as well. It should accept pausing as a proper phase, check that the menu shows each command enabled exactly when it can act, and check that a command the menu shows disabled changes nothing.

Today the monkey picks a weighted event from six kinds. For start it queues a yes or no answer and calls Cmdstart_Click. For reset it calls Cmdreset_Click. The last, catch-all branch calls Tmrdelay_Timer when the timer is enabled. After each event, check() classifies the window by the enabled flags of the picture, the two buttons and the timer, the pen width, and the picture's fore colour. It then asserts the point count, the caption, and, while running, the edge list and Curpoint. phaseOf knows four phases, and anything else is None, which fails the test.

A paused run has reset enabled, the timer off and a thin pen, but the fore colour is not the finished blue, so it falls through to None. I add a Paused phase, identified by the hold being both held and enabled. I test for it before Finished, so a paused run is never taken for a finished one. Running and Paused both sit mid-run, so the Curpoint bounds and the edge-list check apply to both.

Start, reset and tick now go through w.lesson instead of the form handlers. The menu commands act on the lesson, and the test should drive the same object the menu does. Then the status line and the action set stay in step no matter which way the user came in. The tick weight needs its own subtraction so that a new command weight can take the remainder. Weights gains a command field, and each mix gets a value for it.

The obvious pattern in this code is to send an event only when it is enabled, as the click and start branches do. For commands that would never test refusal. So the monkey reads the actions the view shows, picks any of the four commands whether enabled or not, and snapshots the state first. The snapshot holds the enabled flags, the hold, the point count, Curpoint, Hullcount, the drawn count and the status text. If the command was shown disabled, the state must compare equal afterwards. One extra pick sets showEachStep on or off at random, which has no disabled state to check. Because a refused command may leave a queued answer unused, answerNextQuestion clears the queue before pushing. Otherwise stale answers could pile up and a later question would get one meant for an earlier command. Start uses the same helper.

check() also gains checks on the menu. The view's actions must equal lesson.actions(), so the menu never drifts from the real state. Pause must be offered exactly in Running or Paused. Run again must be offered exactly in Paused or Finished. The status line must be empty exactly in the two input phases. These pin down the menu rules, not just the absence of crashes.

A random test can pass vacuously if some command never gets to act. So the monkey counts, per command, how often it acted while enabled, and the test sums these over the 24 seeds. Each of the four must exceed 100, beside the existing floors on events delivered, questions and refusals. If a weight or phase rule later starves a command, the test will say so instead of passing silently.